Three test files each carry their own copy of the same Intel HEX record-building helper. Two of them also duplicate a file-writing helper and a panel definition. The copies can drift apart, and a fix in one is easily missed in the others. The tests should share one definition of these helpers.

Today the Intel HEX reader test, the script target-commands test and the window target-commands test each define `record(type, offset, data)` in an anonymous namespace. It emits the byte count, the big-endian offset, the type and the data, then the two's-complement checksum, all as uppercase hex after a colon and ending in CRLF. The two target-command tests also duplicate `writeFile` and the `panelBody` XML. I want one shared header, `hexrecords.h`, with these in a `HexRecords` namespace, and each test pulls them in with `using namespace HexRecords`. The reader test keeps its own `fill` and `describe` helpers, which are local to it.

The header has to expose all three helpers. It probably needs to be header-only with inline definitions so the separate test executables link without ODR trouble. The build for each test probably needs the header's directory on its include path, and that still needs a look. Behaviour should be byte-identical, so the existing assertions on checksums and malformed lines stay the real check. No new test is needed.